The GUI crash test target can only exercise the crash box for a real crash. It has modes that press "close" or "restart", but nothing that lets the freeze watch fire. That leaves the freeze path without an end-to-end test. Nothing covers a frozen main thread being reported, its box being shown, and that box closing by itself once the main thread answers again. I want the target to take a "freeze" mode. In that mode the program stops answering the watch, waits until the freeze box is up, then answers again. It should report whether the box went away and the program carried on.

Today the target reads a mode, a result file and a picture path. It installs the crash library and then either writes "second" as a restarted instance or reads near null to crash on purpose. Sequence passes the exception facts to ShowCrashBox, which always builds the report as an external exception. Nothing in this program ever starts the freeze watch. The helper-side code now has a thread that waits for the program to say its main thread answers again, and that path can't be reached from this test.

I'll add a "freeze" branch in main that runs before the deliberate crash. First it installs a main-thread poster that accepts each probe and never runs it, so the watch sees no answer. Then it starts the watch with 300, waits until a line beginning with "box " appears in the result file, and holds the freeze for another 800 ms so the box really stays up while the program is still frozen. After that it swaps in a poster that runs each call at once and waits for a line beginning with "action ", which is the sign the box closed. Finally it stops the watch, writes "alive", stops the library, and returns 0, or 3 if either wait failed. Doing this through the poster keeps the test from actually blocking the main thread, and it leaves the main thread free to poll the file.

The wait reopens the file every 50 ms, for up to 400 tries, and matches line prefixes. It gives up rather than hanging if the helper never writes. The "action " wait only runs when "box " was seen, but the return code is 3 either way, so it does not tell a missing box apart from a box that never closed; only those lines do.

ShowCrashBox needs a frozen flag. When it is set, the report must not be marked as an external exception and its type must be etFrozen, so the box behaves as a freeze box. Sequence passes f.type == krl::etFrozen, and the header declaration changes to match. A test should check that the box appears, that it closes without any button being pressed once the program answers again, that "alive" is written afterwards, and that the exit code is 0.